The menu tests leave two behaviours unchecked. A list box that starts empty with nothing selected can be filled later, and one notch of the wheel over it should then select the first item. Pressing Escape inside an open sub-menu should close the menu it was opened from as well, not only the sub-menu. Separately, the click helper in the fixture throws away the page action of the release frame. As a result, one test has to spell out the whole click by hand just to check that the item's answer becomes the frame's answer. The helper should give that action back.

The fixture's click_at moves the pointer, runs a frame, presses button 1, runs a frame, releases and runs a final frame, and returns nothing. click_on calls it at the middle of an object. In the keys/type-ahead test I need the action of the release frame to check that it is page_action::HANDLED, so that test copies the six steps inline. The simplest fix is for click_at to return the int32_t of its last frame() and for click_on to pass that value on. Existing callers that ignore the result don't change. I prefer this to adding a second, nearly identical helper, because click_at already runs exactly the frame I want. I'll add a short comment saying the returned value is the release frame's action, then replace the inline sequence with EXPECT_EQ(click_on(pick), page_action::HANDLED).

The list-box case goes at the end of ListBoxSelectsReportsAndSkipsSeparators. At that point `none` has no selection (WM_LIST_BOX::NONE) and empty text. I'll add "x" and "y" with add_list_item(t, 0, false, false, false), move the pointer to (50, 80), which is probably over that box, run a frame, turn the wheel by -1 and run another frame. The item selected afterwards should be 0. The risk is that stepping forward from NONE is handled like stepping from a real index, which would land somewhere other than the first item. Whether the wheel handler treats NONE specially still needs a look, and this test pins the result down.

For the sub-menu, PictureOfOpenPopups ends with both popups closed after "b.txt" is chosen. I'll put the pointer at (350, 230) and reopen file and then recent through WM_MENU::menu_clicked, passing each menu as its own word. Twenty frames should let both finish opening, and an ASSERT that both popups are visible guards the rest of the check. Then I hold kEscape, run ten frames and expect neither popup to be visible.

If either new expectation fails, the Escape handling or the wheel step on an unselected box needs fixing as well. The tests define the behaviour I want in both cases.